The internal types of the ftd2xx layer use all-caps names such as DEVICE_INFO, CALL_RECORD, SIMULATED_REPLY and LISTED_DEVICE. These look like the vendor's C API types, like FT_DEVICE_LIST_INFO_NODE, and are easy to confuse with them. Rename these internal types to ordinary C++ naming so our own types stand apart from the driver's. Behaviour must not change.

Today the simulated backend's listDevices returns a vector of DEVICE_INFO built from each registered device's info(). Its open takes a DEVICE_INFO and matches a candidate by key. The same shouty spelling runs through the DeviceBackend interface, the FTDI backend, SimulatedDevice (CALL_RECORD, SIMULATED_REPLY) and the driver's LISTED_DEVICE snapshot. Next to real API names like FT_DEVICE_LIST_INFO_NODE and FT_STATUS, a reader cannot tell at a glance which types are ours and which come from the vendor header. So I rename ours to DeviceInfo, CallRecord, SimulatedReply and ListedDevice and leave every FT_ type alone.

This is a pure rename, so in this file only the return type, the local vector and the open parameter change. The key comparison and the loop stay as they are. Every override has to match the base signature, and each header, definition and use has to move together, including the ftd2xx::-qualified uses in the exported functions. Tests and any helpers that spell the old names probably need updating too. Compiling the whole project and running the existing tests unchanged is the check. No new behaviour needs pinning down.